The file list code depends directly on the search window module. It does so to learn whether a running search refuses a command and to get a search's pending items. The list should work without knowing about search, with the same refusal behaviour (a beep) that menu commands get.

The list module includes search/search_win.h, probably so it can ask the search side whether a command is refused and so ShowPendingItems can pull the first `count` pending items from the search's own storage. That ties the list to one particular owner. FileListHost already carries the owner window, the list, the toolbar, the instance and a showStatus callback. I am adding one more function pointer, refuseDuringSearch, and a small local RefuseDuringSearch wrapper that returns false when no callback is set. With the wrapper, hosts that do not run searches need nothing extra. InitMainWindow passes its own refusal function in.

ShowPendingItems changes to take a vector of unique_ptr items plus a count, so the rows take ownership explicitly instead of reaching into search state. Every caller of ShowPendingItems still needs a look so each passes the items it owns. Tests should check that commands are refused, with the beep, while a search runs, and are allowed otherwise or when no callback is set.